The command-line tool's test file has grown well past what the tool itself owns. The verify test rebuilds several kinds of damage whose checks belong to the domain layer. A separate card-in-use test repeats the setup and error checking that the table-driven command-line test already does. Several rows repeat cases that other rows or other test files already pin. I want a leaner suite. Each case here should test only what the command line adds: exit statuses, messages, the JSON and plain report forms, and refusing to touch a card another program holds. Nothing the tool does today should be left untested.

The verify test has five rows today: a clean card, a sequence count of 100, a recording checksum, an empty part's checksum and a bad song header size. For each one it writes some damage to the card or builds a bad song archive, then checks the JSON and plain output. Most of that exercises the verifier's individual rules, which are the domain's job and are probably covered there. What only the tool owns is the report's two forms, the problem's where/text/place fields, the "1 problem found." and "no problems found." endings, and the exit status. One clean card and one damaged card cover all of that. So I am cutting verify down to a boolean `damaged` column. When it is set, the test writes a looper record with an overridden checksum of 0x1234 into song 2, part 1, and expects exit status 1 and one problem. The old `status == 0` conditions become plain `damaged` tests.

The cardInUse test is its own slot. It opens the card, takes flock with LOCK_SH or LOCK_EX, runs the tool, compares stderr against the "in use by tst_morvcard (process N)" message, and snapshots the card to make sure nothing changed. commandLine already snapshots the card and compares status, stdout and stderr per row. I will fold the lock cases into it with marker arguments, READ and WRITE. They work the same way FULL already does: the marker is removed from the argument list and turned into a lock mode. The test then opens the card read-only and takes that lock before the tool runs. A scope guard closes the descriptor, so the lock drops even when a QVERIFY returns early. The fd is opened even when no lock is wanted. That costs nothing, and closing a failed open is harmless. The flock result is checked only when a lock was asked for.

I keep three rows. The first is clear under a reader, which must be refused. The second is rename under a writer, which must also be refused. The third is info beside a reader, which must succeed and print "File:". The expected message is built with getpid() in the data function. It leaves out the "morv-card: " prefix, so I need to confirm that commandLine adds the prefix when it compares stderr, the way the other error rows seem to expect. I also need to confirm that commandLine's card snapshot asserts no change on failing rows, since cardInUse checked that explicitly.

That drops restore under a writer and info under a writer. Both hit the same refusal path and message. If the split between shared and exclusive locking per command matters, it should probably be pinned where the locking lives, and that still needs a look. The reader-beside-reader case stays, because it is the one that proves readers are not blocked.

Other rows go for the same reason. "COMMAND --help" duplicates "help COMMAND". "no folder, song" repeats the safety-folder refusal already covered for restore. "rename 128 b" is the boundary partner of the 129-character "long name" refusal, and the domain probably pins that limit. "export, Ctrl-C" repeats the archive cancellation path. I should check that the surviving rows still reach every distinct message the tool prints.

The librarian and dialog test files are being regrouped at the same time. They now share a support library fixture and move the destructive-command checks into the safety-copies test. Nothing in this file depends on that, apart from keeping the includes for flock, fcntl and getpid that the new commandLine code still uses. The declarations of the removed slots go away with them.